When consecutive paragraphs carry identical borders, they are meant to draw as one framed box with no line between them. Today each paragraph's part of the box stops at the bottom of its own last line, so any space between the paragraphs shows a gap in the side borders and the shading. The box should run unbroken down to the top of the next paragraph's first line when both sit in the same page column. Paint coverage is also thin: there should be tests that pin down where paragraph shading and box borders land, and that a header's page-number fields show the right values on every page.

In `SetupPAPX` the box for a run of rows spans from the first row's top, `r1.GetY1() + FY`, to the last row's bottom, `r2.Baseline + r2.Descent + FY`, and `y2` is a const computed before anything looks at the neighbours. The top and bottom edges are already merged: if the previous or next paragraph has the same borders according to `SameBorders`, the shared line is left out. The vertical extent never changes, though. Any space after this paragraph or before the next one falls outside both boxes. The side borders and the shading stop short and start again, which is exactly the seam the merge is supposed to hide.

The fix belongs in the `bottom` branch, where I already fetch the next paragraph and compare its borders. When they match, I lower `y2` to the top of the next paragraph's first physical row. So `y2` becomes a plain variable, declared after the top check and before the bottom one. Extending only the upper paragraph downward covers the whole gap once, so the next paragraph's own box doesn't need to reach upward. Each part still starts at its own first row.

There are a few edge cases to guard. The next paragraph may have no layout yet, so `RowsOf` can return null or an empty list. Its first row may sit on another page, or in another column of the same page, and stretching the box there would smear it across the page. So I require the same `Page` and the same `PageX`. I also extend only when that row's top, plus `FY`, lies below the current `y2`, so the box never shrinks. I'm keeping the `nextPara` reference so that `SetupParaData` and `RowsOf` use the same object.

For the tests, a single framed and shaded paragraph followed by a plain one is the baseline to pin down. A new paragraph inherits its predecessor's format, so the test has to clear the colour and delete all four borders on the second one explicitly. Otherwise the two would be framed alike and merge. With a 4 pt border space at 96 dpi, the right border should stand about 5 px outside `ClientX2`, and the shading colour should fill the area just inside the right margin, right of the text. A top border line should appear within a few pixels above the first row. The plain paragraph's matching spot must stay white, which also checks that the extension does not leak into a differently bordered neighbour. I scan pixel ranges rather than exact positions, because rounding of the point-to-pixel conversion shifts a line by a pixel or so.

A second test covers headers. It builds a three-page document with page breaks and a default header reading "Page {PAGE} of {NUMPAGES}". It paints each page through the tracing GDI with `Printing` set, and checks the traced text for the quoted page number and for "3". `ClearText` between pages keeps each page's check honest.

A direct test of two identically framed paragraphs with spacing between them would also be worth adding. It should show shading continuous across the gap and no line at the seam.